On the city map, the names of public buildings, the station names, the information centres and the road numbers are drawn at fixed points by their own objects. They ignore the label placer, so they collide with street names, district names and one another, and a road number sits off to one side of its road instead of along it. These labels should be placed like every other label. They should follow the band rules and keep clear of taken boxes and crossing lines, and road numbers should run along their roads. That keeps the map readable at every scale.

Today every feature that should carry its own label gets `Flags = 0x40`. That covers the market and stadium areas, the named buildings in `MakePlaces`, the info centres, the station building and signs, and each road. `CollectLabels` then turns every flagged feature with text into a fixed label. It anchors the label at the first point of the feature, or at `At + {14, -4}`, in its layer's font height and weight. These labels are left-aligned at a given spot and are never searched for a free position. Roads also go into the barriers with link 0. So a road blocks any name that crosses it, its own number included if that number were ever placed along it.

The cause is that these labels sit outside the placer's normal machinery. The placer can only accept them where they stand or drop them. It cannot move one to a spot where it fits, and it cannot orient a road number along the line. Their alignment also depends on whatever text layer came last. I could keep the fixed labels and just reserve their boxes, but that leaves the collisions and the odd alignment in place.

So I drop the flag and the fixed-label path and sort labels by layer. `PublicBuildings` become area labels in the new `Buildings` list, with direction {1, 0}, using the feature's ring. `Stations` and `InfoCentres` become place labels at the feature's `At`, kept up to band 3 and band 1 respectively. Road numbers become courses along the road's points, up to band 6, of kind `L::RoadNumbers`. `TLabelCourse` gains a kind and a link so that water names and road numbers can share it.

The link is the subtle part. If a road stays a barrier with link 0, its own number can never lie on it. I give each road a link equal to a base constant plus the course's index, and pass the same value to both the barrier and the course. `Along` now takes the link explicitly instead of reading it from the rules. The base, `RoadLinks`, has to stay clear of the street links, so I set it to 1000000, which is above any street count. The course index I use is the size of `Labels.Courses` at the moment the road is added. That is unique only if nothing else appends to `Courses` with a clashing scheme, so water courses need a look to confirm they use link 0.

Some edge cases. Features with empty text are still skipped. Now every `Stations` feature with text gets a label, not only the flagged ones, so the airport and the junction sign will be labelled too. That is probably wanted, but it should be checked. The station building's own layer decides whether it is labelled as a building. Anything else that reads flag 0x40 needs a search before the flag goes.

Several other things have to change alongside. The label header replaces `TFixedLabel` with `TLabelPlace` and the new lists. The placer gains `Places` and `Buildings` in place of `Fixed`. The style table needs "Подписи зданий" and "Номера дорог" layers and two more entries in `Kinds`, and the enum needs `BuildingLabels` and `RoadNumbers`. A test should check four things. A road's number lands on its own road while other labels still avoid that road. Station labels disappear after band 3 and info-centre labels after band 1. Building labels never overlap a street name. No road link coincides with a street link.